Deleting sources after a merge can lose log data. The merge creates its output before any source is open, so when no source opens, an earlier result with the same name is replaced by a file holding only the heading. The delete option removes any source that was read to its end, even when it held text but not one recognisable entry, or when a writer added lines after it was read. A source should be deleted only if everything it holds is in the result, and an earlier result should never be replaced by an empty one.

Today MergeFiles opens the output for writing and writes kHeading first, and only then opens the sources, just logging each one that fails to open. The per-source record is a vector of bools that the advance lambda sets when ReadNextEntry reports the end of a source with no read error. DeleteSources trusts that bool and skips only the output path, by text or by platform::SameFile. This causes three losses. First, if every source fails to open, the output has already been truncated, which can wipe an earlier result. Second, "read to its end" says nothing about whether any line was an entry, so a file in a foreign format is read, contributes nothing, and is then deleted. Third, a writer can append to a source between the read and the delete.

For the first loss, I defer creating the output until a source has actually opened. I open it right after that first source, not after the whole loop, so that when there are more sources than the open-file limit the output still gets a handle while later sources are the ones refused. If nothing opens, I return false without touching the output path. An output open failure still returns false, but the first source to open is open by then. I need to check that TextFile or SourceCursor closes itself on destruction, or that handle leaks.

For the others, the bool becomes a SourceOutcome with three fields: the read ended cleanly, the source held text but no entry, and the file's stamp when reading ended. The reader tracks sawText and sawEntry. Only lines that hold more than white space count as text, and entry recognition moves into its own helper so the two flags stay easy to follow. Exhaust takes the stamp from the still-open handle before closing it, and only when there was no error. At delete time I stamp the path again and require that it matches. A stamp covers identity, size and change time, so an append or a replacement both block the delete. That beats comparing sizes alone, and beats holding every source open until deletion.

The old output-path exception in DeleteSources goes away. The output should be kept out of the source list before merging, by text and also as the same file under another name, so an earlier result is never both read and overwritten. I need to make sure the caller actually does this after the search; otherwise that protection is lost. RunState and the delete check move to the new outcome type. On a failed Close of the output, every outcome resets, as before.

Tests should check these cases. With only unopenable sources, an existing output file stays byte-for-byte unchanged. With an unopenable first source and a good second one, a result is still produced. A source with non-entry text survives deletion, and so does a blank or empty file only if it fails another condition. A source appended to after the merge survives, while a cleanly merged untouched source is deleted. A link to the output found by the search is not merged.